Some tables belong to a database container, and their column names live in the container rather than in the table's own header. Today a key or filter expression written with a container's column name fails with a bare "Unknown field", and when the container cannot be read, nothing explains why. Also, UPPER() and LOWER() fold only A–Z, even on tables marked with code page 1252, so keys built on accented text come out wrong. Expressions should resolve container column names, report what is missing, and case-fold by the table's code page.

At present TableSchema is built from a table header alone. The parser resolves a field by calling field_index, and if that finds nothing and the name is longer than ten characters it retries with the first ten. That is enough for free tables. A table bound to a database container carries its real long names in the container, though, so a name the user writes can match nothing in the header. The header also records the table's code page, but nothing passes it to the expression layer, so UPPER and LOWER always fold only ASCII letters.

I plan to give TableSchema the table itself rather than its header, so it can read the container when it needs to. Header fields still come first. If none match, I read the container names once, lazily, and cache them in a shared_ptr, because the schema is const and compiling a single key may resolve many names. If the table has no container, I fall back to the base resolve_field and keep the ten-character rule. If the container fails to read, the reason goes into *why, naming the file. If the name is not among the container names, *why says so and names the container. Empty container entries must never match. text_case returns Ansi1252 when header byte 29 is 0x03. Every place that constructs a TableSchema from the header needs to pass the table instead: RecordAdapter, TableOrders, and TagKeys.

Tests should cover four cases. A key that uses a container long name resolves to the right column index. A missing container file produces an error message that carries the file name and the reason. A free table still accepts over-long names truncated to ten characters. On a table marked 1252, UPPER folds accented letters, and on other tables it does not.